The form tests check whether results are current by asking each result grid whether it is greyed. That ties them to which widget shows what. The tests should instead ask the form whether its valve results and its actuator results are current, so the display can change without rewriting every test.

Right now this test, like many others, calls form->GridAktuell on single grids: ergebnis1grid and ergebnis3grid for the valve side, ergebnis4grid and ergebnis5grid for the actuator side. The form already answers the same question through VentilErgebnisseAktuell and AntriebErgebnisseAktuell, and Form1Test already checks that each grid agrees with the matching query. Going through the grid makes the tests depend on how "current" is drawn. I want them to rely only on the two form-level queries, so the per-grid check can stop being something tests call.

I map each grid to its side, 1 and 3 to the valve query and 4 and 5 to the actuator query, and I swap the calls one for one across every test file that uses them. Some assertions then appear twice in a row, which is redundant but harmless. Cell reads through Zelle on ergebnis1grid stay as they are, because they check content, not currency. The tests should still show that after partial process data the actuator results are stale while the valve results stay current.